SolveCircuit does not end every failure the same way. When the solve fails with a runtime exception rather than a solve failure, the sink is told, but LastSolve is not marked failed and stale currents stay on the elements. If the sink throws while being told of a failure, that exception escapes, even though a solve should never throw. In the no-loop case the currents reach the sink before the AC marks do, while a part needs its marks first to take its voltage. All three should be fixed.

Today the ESolveFailure handler in SolveCircuit sets Solver::LastSolve.Failed, reports to the sink, then zeroes currents, with only the zeroing guarded against another ESolveFailure. The std::exception handler does only the report. So after a runtime error the caller sees a solve that did not fail, and the elements keep whatever currents they had. If Report itself throws, the exception leaves SolveCircuit. A failure during zeroing that is a runtime error rather than an ESolveFailure also gets out.

I'll move both paths into one helper, Fail, inside the anonymous namespace. It sets Failed, then calls Report and ZeroCurrents, each wrapped on its own so that either ESolveFailure or std::exception is swallowed. Wrapping them separately matters: a sink that fails while being told must still get its currents zeroed. The other option is to repeat the guards in both catch clauses, but that leaves two copies of the same guards that can drift apart. In Solve's no-loop branch I'll move ZeroCurrents after TakeAcMarks, matching the order of a normal solve, where marks come first because a part's voltage depends on the impedance the marks give it.

Tests: the no-loop test's expected call sequence becomes marks followed by current 0, 1, 2. The failures table needs columns for a runtime error thrown from TakeCurrent and for a sink whose Report throws. For each row, check that the problem is recorded, that LastSolve is marked failed, that every current is zero including the stale 0.5 ones, and that nothing propagates out of SolveCircuit. The runtime-error row should report TSolveProblem::Unexpected along with the what() text.